An agent list works only with SNMP versions 1 and 2c. If someone gives a fleet of agents together with version 3 options, mibcli refuses with "An agent list takes versions 1 and 2c." We want agent lists (get, walk and poll) to work in version 3 too. Each agent's community word in the list should name the USM user to use with that agent. Each agent needs its own engine discovery and keys. Operators running v3-only networks can then query many agents in one command, as they already can with v1/v2c.

Today AskFleet checks RequestCapabilities().userSecurity first and prints the refusal. Otherwise it expands the fleet and calls MakeFleetModels. That function fills an owned vector of unique_ptrs plus a parallel vector of raw MessageModel pointers, one per community index. PollRounds, WalkFleet and RunFleetExchange then take that raw vector. The layout assumes one model can serve every agent that shares a community. In version 3 that is false, because each agent has its own engine ID and localized keys, so the model has to be per agent.

I won't add a second, per-agent vector. Instead I'll have MakeFleetModels return a single owned FleetModels object, or null once it has reported the failure. The object answers ModelFor(agent), Release(agent), and Reader(), which gives a model for parsing any datagram's header. The community variant keeps the old per-community models. The user variant looks up each named user once from the users file. It builds an agent's model only when that agent starts and drops it on Release, so only the in-flight window's models are alive. That matters for big fleets. The version check then moves inside MakeFleetModels, and AskFleet only does ExpandFleet, makes the models, and passes *models along.

Some points to handle. An unknown user name must fail the whole command with the lookup problem printed. If the reader model can't be made, that gets reported as a system error. The signatures of PollRounds, WalkFleet, RunFleetExchange and ExchangeWithFleet all change, and the exchange loop probably needs discovery per flight. Tests should cover that the exchange still works through a single shared model, with answers counted only from their own agent.